Reading a regular file with a size cap is done by a hand-written grow-and-read loop inside read_regular_file. Other callers that need the same capped, EINTR-retrying read would have to copy it. Separately, file_name and parent_path split the whole path into a vector of components just to inspect the last one. I want both to share common logic and do less work, with the same results: the same TooLarge and OS errors, and the same names and parents for edge-case paths.

Right now read_regular_file sizes a buffer to st_size + 1 and loops over os.read. It retries on -EINTR, maps other negative returns through os_fault, and doubles the buffer (plus 4096) up to cap + 1. It reports too_large both inside the loop and after it. I want to pull that loop into a shared read_capped helper. It takes os, fd, the cap and the size hint, fills the string, and returns a negative errno on failure. The caller then only maps the errno with os_fault(-rc) and checks out.size() > cap to report too_large. For that single check to be enough, the helper has to read at most cap + 1 bytes, never more, and it has to keep the EINTR retry. A test should cover a file that grows past the cap after fstat, a read that returns EINTR, and a file exactly at the cap.

For file_name and parent_path, building a full components() vector only to look at the last entry is wasteful. I plan to use a split_last_name helper that returns the last name and the text before it. file_name returns empty when the name is "..". This probably relies on split_last_name returning an empty name for "/" and for empty input, which matches the old checks for "/" and empty. I still need to confirm that, and how it treats trailing slashes.

parent_path rejects an empty or ".." last name, then rejoins components(last.before) with the same separator rule. Tests should pin down "/", "/a", "a", "a/b/", "a/..", and "" so the results stay the same.